The benchmark's main builds the game by hand, copying what app/main.cpp does: application name, window icon, seeded random source, Form1 with the program-ending callback. A comment asks that the two be kept alike, and nothing enforces it. The benchmark should measure exactly the game the real app builds, without a hand-kept copy that can drift.

Today the benchmark's main creates the QApplication, sets the application name to "zabavna-igra" and the window icon from ":/icon.png", makes a SeededRandomSource, and constructs Form1 with it and endProgramNow. The comment above main admits this mirrors app/main.cpp and must be kept in step by hand. Any change to the app's wiring, such as a new setting or a different random source, silently leaves the benchmark measuring another game. I want one place that assembles the game and that both mains use. That is a GameProgram object in game/game_program.h that owns the random source and Form1 and hands out the form via form1().

The QApplication stays in each main, because the benchmark constructs it first and a shared object shouldn't own the event loop. BenchSession still takes a pointer to Form1 and ScriptedGame the Form1 reference, so the measurement code needs no changes. The name and icon setup probably move into GameProgram. I need to check that they still run after QApplication exists. app/main.cpp needs the same switch. Then the comment's "keep the two alike" can go, and the includes for form1, program_end, seeded_random_source and QIcon are no longer needed here. A test should check that the benchmark still builds and runs a scripted game. It should also check that GameProgram sets the application name and icon the way the app expects.